Several user-facing strings in the Portuguese UI have typos. Step-button tooltips say "Efectuara sequência  do cálculo" with run-together words and a double space. Elsewhere words are glued together, accents are missing, spelling is mixed, and a notice has a wrong word. They should read as correct, consistent European Portuguese.

The step buttons built by botaoDePasso currently get the tooltip "Efectuara sequência  do cálculo e mostrar a imagem.", which runs "Efectuar a" together and has a double space. The Form4 test pins exactly that broken text for PassoS3, and the Division test does the same for Div1. I want the text to be "Efectuar a sequência do cálculo e mostrar a imagem." Since botaoDePasso is the single source, I fix it there rather than patching each page. The tests must then expect the corrected text. Keeping the old text as a frozen quirk just preserves a visible typo.

The same sweep covers related strings. kDicaCalcularJunta becomes identical to kDicaCalcular. Its comment about run-together words then becomes stale and probably needs rewording, or the constant could be merged. Other fixes are "Efetuar" to "Efectuar", "Subtração" to "Subtracção", "Raizes" to "Raízes", the double spaces in the Form13 operator tooltips, and "de ter-se" to "deve ter-se". The tests should assert the exact corrected strings.